When a finished download has to take a new name because a file with its name appeared in the folder meanwhile, the download list is saved with the new name before the file is moved. Today that save is awaited by blocking the event loop until the disk thread has written it. While that wait lasts, every other connection and timer stalls, and a slow disk makes it worse. The finish should wait for the save without holding the loop. The file must still be moved only once the new name is on disk, so a restart finds it.

Right now finishDownload calls moveToFinalName. When the wanted name is taken, moveToFinalName picks the next free name, records it with setName, calls m_queue.save(), and then calls XmlFile::waitForSaves(). When a disk worker is running, that blocks in waitForJobs until the queued saves are written. The ordering it protects is correct: the list names the file before the file takes that name. The way it gets that ordering is the problem, because the loop thread sits idle inside a disk wait.

XmlFile already has afterSaves, which runs a callback on the loop once the saves given so far are reported back. So I can split the finish in two. When saves go through the disk thread, I mark the download as waiting, return a third outcome from moveToFinalName, and let the callback resume the finish. That means a bool return no longer fits. A small Move enum with Moved, Waiting and Failed lets finishDownload return quietly on Waiting and handle Failed as it does today. The blocking waitForSaves has no other use here, so it gives way to savesOnDiskThread(). That only reports whether the worker runs. Without the worker the save has already happened, and the rename can go on at once.

There are edge cases. The download may be deleted before the callback fires. So the callback captures only the TTH, looks the download up again through DownloadManager::peekInstance and m_queue.find, and does nothing if either is gone. While the flag is set, finishDownload must not start a second rename, so it returns early on isWaitingForName(). The callback clears the flag and goes back in through afterChunk. I expect that to reach finishDownload again. There the name now differs from nothing new, so the rename proceeds. That re-entry path still needs a check.

The test should hold the disk worker's queue while the new name is pending. It should post a task to the loop and assert the task runs before the hold is released, which shows the loop is not blocked. After release, the file should land as film(1).avi, the user's film.avi should be untouched, and the completed record should carry the new name.